When a killed or failed append leaves frames after the last commit in the write-ahead log, clearing that tail today takes one small write per frame and leaves the old page bytes on disk. The tail should be cleared in one step, giving its space back where the platform allows. It must still be durable before the next commit, so that no power cut lets a later commit count those frames.

Today past_tail walks from end_ to the file size in steps of the frame size. At each step it writes a zeroed header of kFrameHeaderSize bytes, so the frame reads as page 0 with commit field 0. It syncs, then returns the first frame boundary at or past the size. A long tail therefore costs one write per frame. The frame bodies keep their old page contents. If a cut-off last frame is shorter than a header, the write also runs past the old end of the file. I want to replace the loop with one call that makes the whole range from end_ to size read as zeros, then sync as before. Zeroed frames are page 0, which scans skip, so the result is the same. I compute the return value directly as end_ plus the tail rounded up to whole frames. That matches what the loop produced.

This needs a zero_range operation on VfsFile that keeps the file length. OsFile uses fallocate to punch a hole and falls back to writing zeros when that is unsupported. MemFile can memset the bytes, and WatchedFile forwards the call. FaultFile judges the call as a write, and a torn one zeroes only the first half. The sync must stay unconditional, whatever the sync level. Tests should pin that a reader handles the tail once and then reads as cheaply as before. They should also check that a power cut during the next commit never counts the tail's frames, including with keep_newest_write, where unsynced writes land in any order.